The manager's logging is scattered. Every source file includes <syslog.h> and calls syslog() itself, so there is no single place to control how the manager writes to the system log. All log output should go through one project-wide entry point, so that logging behaviour can later be changed in one spot instead of in each file.

Right now this file, like the other VexaManager sources and NetworkProxy, includes <syslog.h> directly and calls syslog() with a priority and a printf-style format. Here that covers the two debug messages in onProcessEventInfo that report the language and theme sent to the container. I want every call site to go through a single wrapper, vexa::SysLog::log, declared in a SysLog.h header. Arguments stay the same: priority first, then format and variadic arguments. That keeps each call site a mechanical rename, and the message text does not change.

The local <syslog.h> include can go because the wrapper header must supply the LOG_DEBUG and LOG_ERR constants that callers still pass. I need to confirm SysLog.h includes <syslog.h> itself or otherwise exports those macros. The wrapper should forward varargs correctly, probably through vsyslog, and carry a format attribute so mismatched arguments are still caught. I also need to check every file for leftover direct syslog() calls so none skip the wrapper. A test should confirm the wrapper forwards the priority and the formatted text unchanged.